The settings-page table in ScreenLayout::settingsPages() packs three page/name pairs onto each line, and those lines run past the project's column limit. Reflow the table so it fits the limit and matches the formatter's output, without changing behaviour, so formatting checks stop flagging it.

At present the array of SettingsPage/name pairs in settingsPages() holds six entries, General, Throttle, Brake, Boost, Turbo and Data, with three pairs per line. The lines are aligned with padding after Boost and Turbo, and they are longer than the configured line width. The fix is purely layout. I'll put two pairs on each line and keep the column alignment, so the table still reads as a grid. The entries, their order, the names and the loop that builds the Page vector all stay the same, so the artwork still follows the program's page layouts in the same sequence.

The same cleanup touches other places. One is a test that wraps a long QCOMPARE on the Brake page's dragBrake text. That test file also moves the ButtonPictures include into sorted order. This looks like a formatter pass. No new test is needed, because the existing tests of page order and layout already cover this, and the formatting check should come up clean.